Scripts cannot drive the waveform generator today: they have no way to pick the wave type, set amplitude, duty cycle, offset or frequency, or set up a sweep. Loading a custom wave from a CSV file is also missing, so a bad file never says why it failed. Scripts should control the generator exactly as a user at the controls would, with the same limits, and loading a wave file should report problems clearly without changing the current wave.

The generator's controls are only reachable through the widget handlers. Those handlers, such as sweepEndFreqChanged and sweepCursorsUpdate, already clamp values and send them to the instrument. Rather than build a second path that writes settings to the instrument directly, I give the window public setters that act through the same widgets: radio-button clicks for each wave type, sweep parameter and sweep direction, plus setters for amplitude, duty cycle, offset, frequency, sweep enable, speed, start and end. The handlers then do the clamping and sending, so a script can never do something a user cannot. A value that is not a number is logged and dropped, not passed into a slider. The sweep-direction name keeps the "Faling" spelling, probably to match the existing widget name.

For the custom wave, a file-loading entry point reads the CSV through the new parser. It fills the upload buffer and offers the upload button only when the whole file is valid. A spoiled file, meaning a non-integer, a number that fits no 16-bit sample, or an oversized file, leaves the buffer as it was and says why. Numbers past 512 are ignored.

sendCustomWave now returns whether both halves arrived. The window should mark the wave as custom only after a successful upload.

Tests against the simulated instrument should pin down several things: the exact wire traffic for an upload, that the upload flag is set on the first configuration request and cleared on the second, the sample values padded with zeros, the custom wave type and panel title afterwards, and that a failed upload keeps the previous wave type.